The project carries public helpers that no production code calls and that exist only for the tests. Among them are `name_of` for library entries, several platform helpers (environment reading, time of day), one-shot digest and HMAC functions, and some string loading and encoding variants. They add surface to maintain and keep tests tied to code that does nothing else. The unused API should go, and the tests should check real behaviour instead.

In this test file, `native_code_calls_library_functions_held_at_the_end_of_start_up` starts with a table pairing each `entry` with a string. It asserts that the table size equals `entry::count` and checks `interpreter::library::name_of` for each entry. The library source keeps `name_of` as a one-line lookup into `names`. If `name_of` goes, that block goes with it. The rest of the test still checks something that matters: the values held after start-up, through `value_of`. That remains the real contract. I drop the whole table instead of rewriting it, because nothing else reads these names through a public call.

The other files follow the same pattern. The platform test checks the environment through `std::getenv` directly instead of the deleted `get_env`. The time-of-day test goes along with `get_time`. The case-folding test builds its mapping by calling `change_char` over each range and no longer inspects the pair lists. I still need to check that the header declarations are removed too and that nothing else in the project refers to `name_of`. The internal `names` table probably stays if `fill` uses it.